Our fake POP3 server in the tests cannot behave like a server such as Courier, which drops a command that arrives together with PASS. We need it to flag any command a client sends before PASS has been answered. That way the tests can pin down that the client waits for PASS's reply before sending STAT.

In readClient, the fake server collects each incoming line in m_lines. Under m_oneAtATime it already complains when a line comes while earlier ones are still unanswered. That check is too strict for this case. With PIPELINING the client may send USER and PASS together, and only something after an unanswered PASS is wrong. So I add a separate mode, a bool set through setNothingAfterPass. Before a new line is appended, it checks whether any line still waiting in m_lines starts with "PASS ". If so, it reports the new line with "sent before PASS was answered".

I use std::any_of over m_lines, which needs the algorithm header. Matching "PASS " with its trailing blank avoids catching other verbs. The header has to declare the flag and its setter. The refused-password test should then script USER and PASS going out together and STAT only after the logon reply, with the new mode switched on.